When a member list's length is not a multiple of four, or a member has no usable bound, the per-ray and per-bundle "members met" masks can include bits for positions that are not real lane members, including positions at or past the end of the list. A ray through the world origin, where an unused lane's box may sit, shows this most easily. Callers then see members that do not exist. The masks should only ever name the list's unbounded members plus the bounded members whose boxes a ray or bundle may reach. The accelerated walk must find and count exactly what the plain walk does.

Today `members_met` and `bundle_members_met` start from `list.always_met` and OR in, for each group of four lanes, what `wide_node_meets` or `wide_node_meets_bundle` returns, shifted by the group's first position. Those tests drop a lane only when `node.child` holds `EMPTY_LANE`. Lanes past `list.length` are reset with `clear_lane`. A lane left untouched because its member's reach is not `hit_reach::bounded` is never given a child. Whatever those lanes hold is probably not reliably excluded by the `EMPTY_LANE` comparison. The tail lanes look the most likely to keep a box a ray can pass through, which is why a ray through the origin triggers the problem. Either way, the result can carry bits for positions that are not members.

I do not want to rely on every lane-clearing path writing the right sentinel. Each list already knows exactly which positions got a box in a lane: `lay_out_member_lanes` sets `node.child[lane] = position` only for bounded members. So I record a `lane_members` word on `list_record` at that point. I reset it to 0 in `index_list` next to `always_met`. The two list walkers then collect raw lane hits and return `always_met | (reached & lane_members)`. That masks once per list rather than comparing `child` against `EMPTY_LANE` in every node of the loop.

To support this, I split each box test in two. `wide_node_reaches` and `wide_node_reaches_bundle` return the plain `t_near <= t_far` bits and state that an unused lane may be reported. `wide_node_meets` and `wide_node_meets_bundle` stay as thin wrappers that still mask out `EMPTY_LANE`. Other callers, probably the hierarchy walk, keep their current meaning, and I leave them alone. The bundle's cached `entry.met` gets the same masked value, so the stamp logic is unchanged. One edge case is a member that is both always met and absent from `lane_members`: `always_met` restores it, so it keeps being tested.

The test should build a scene with lists of 2, 5 and 6 members, with no hierarchy. One group should hold a quadric open along its axis, so it has no bound. Rays come from one step before the origin in several directions, including axis-aligned and near-axis ones. For every list whose length is not a multiple of four, `met >> list.length` must be zero for whichever slab variant the ray calls for. Where `bundle_covers` accepts the bundle, `bundle_members_met` must satisfy the same. The accelerated `search` must equal the plain one. The test should also check that three such lists were exercised and that at least one bundle was used, so it cannot pass without doing anything.